When an assembly is drawn or highlighted as a decoration under a stepped section, and the section lists some of its parts rather than the assembly itself, the parts come out uncut. The whole assembly, sectioned parts included, is drawn without clipping, so the highlight shows geometry that the picture beneath has cut away. What we want is this: the parts the section lists keep their cut in drawn and highlighted decorations, including after a refresh, and the rest of the assembly is drawn whole. This should also hold when the sectioned part sits several levels down, inside a part instance.

Today the sectioned decoration asks the scene, for each listed path, whether that item can be clipped. It draws those items in the clipped passes and everything else in one final unclipped pass. A listed assembly is not itself among the section's paths, so it goes entirely into the unclipped pass. A section plane should clip every listed location, as it clips the whole frame. A stepped section should clip what it lists: a listed path at or below one of its clip paths is clipped whole, and for a listed assembly the clip paths lying below it are what gets clipped. I am adding a helper in this header's new sections part that gathers those clipped paths without duplicates. It returns true only when every listed path is clipped whole, and false for an empty list, so the caller can skip the last pass exactly when nothing is left to draw unclipped. The old test, which compared the clipped count with the listed count, no longer fits, because the gathered paths are no longer a subset of the listed ones.

The gathered paths can lie deeper than the target's children. The test case has instance 5, then group 6, then part 61, with the walk's target being the listed instance. In list mode true, the walk currently draws a listed location with its subtree and treats the list as the only locations drawn. It has no way to pass through undrawn intermediate locations to reach a deeper listed one. So `VisitItem` needs to go into a location that leads to a listed one without drawing it, and a private `LeadsToListed` beside `IsListed` and `IsBelowListed` expresses that. List mode false already leaves a listed location out together with its subtree, which is what the final pass needs.

The test should build two assemblies: a group with one sectioned part and one part kept whole, and an instance whose sectioned part is two levels below it. It should check that drawing, highlighting, and highlighting after a refresh all show the cut rows cut and the other row whole, and that no clip plane is left enabled afterwards.